Making an object does redundant work. A function field's body is deep-copied twice: once for the object and once more when the function is built. Every set-word gathered for a brand-new, empty object is still looked up in that context. Making objects with many fields or function fields is a common path, so this cost should go, with the resulting objects and functions behaving exactly as they do now.

Today `rebind_function` deep-clones the body with `block::clone`, binds the copy to the object with self, and passes it to `function::build_value`. That call makes the function's own context and clones the body again through `clone_bound` to bind it there. The first copy belongs to this one function, so the second clone only wastes time. I give `clone_bound` a `self` parameter, defaulting to false in the header so other callers keep their meaning. With it, `rebind_function` can copy and bind to the object with self in a single walk. Then `build_value` gets an `own_body` flag: when it is set and `body_flags` is 0, it binds the caller's copy in place with `context::bind(body, ctx, false)` instead of cloning it. Library bodies and bodies with flags keep the old paths.

In `collect_set_words` the duplicate check against the local `names` array is enough while the context is still empty. That holds as long as `before` (probably the word count at entry) is 0 and no batch has been flushed by `add_words`. After a flush, `names` restarts, so the lookup has to come back.

Tests should pin down several things:
- a function field's body still reads `self` as the owner;
- its body is independent of the prototype's;
- a new object with more than `BATCH` set-words, and names repeated across the batch boundary, still gets exactly one word per name.